When the robot or simulator stops answering, quitting agent_controller or agent_controller_basic can hang forever during the head release or the rest of the teardown. The programs need to end anyway, within a bounded time, and still exit with the application's status, so that a frozen robot never leaves a process stuck.

Right now both mains call release_robot_agents(agents) after app.exec() and throw away its result, then run the remaining teardown as locals go out of scope. If the robot does not answer, an agent stays inside its call. On an installed YARP nothing bounds that call, and closing a port waits on its peer. So the release, or the destructors after it, can block indefinitely. release_robot_agents now returns 0 when any stop fails, and robot_releasers counts the agents that implement RobotReleaser. Comparing the two tells me whether every releaser was released.

I'm putting the check in one shared helper in the program file, rather than duplicating it in each main. It first arms the ShutdownDeadline, constructed early in main, for 20 seconds with the program name and status, so a later teardown step that hangs still ends the process. If fewer agents were released than there are releasers, it prints a message, flushes stdout and calls std::_Exit(status), which skips the destructors that would wait on the robot. A program with no releasers gives 0 == 0 and returns normally. The motor-agent test should pin down that one stuck releaser makes the release return 0 and no restore runs at all, while robot_releasers still counts both.